The export-format extensions are only checked indirectly, through a slow job test that writes files in every format. The format-name test should state the extension each format's export files get, in the same place as the names, so that contract is pinned directly and cheaply.

The NameLookups test pins the order and spelling of ExportFormat::names(). It also checks that name() and extension() are empty for -1 and for Count. The extension of each real format is not checked here. The comment says extensions are checked on written files, and that meant the ExportJobs test that exported two images in every format and looked for "<name>.<extension>". That test is going away, so the extension table would lose its only check. I will move that check into this test. I compare extension(format) against the same list: jpeg, jp2, tiff, png, bmp, icns, heic.

The list has seven entries, one fewer than names(). "Original" comes last and keeps the file's own type, so it has no fixed extension to assert. The loop stops at the list's size, so that index is never tested against a value. The out-of-range checks for -1 and Count stay as they are. I will reword the comment so it says the extensions are part of the contract.